The check command accepts its own --home, but handles it differently from the global --home the CLI takes first. An empty name is silently taken as "not given" instead of being refused. The folder is made absolute without adding the trailing '/' that main adds, so the device path built from ProgramFolder() may come out wrong. The rule should live in one place. Check only reads the device folder, so it must not create a missing one, unlike the global option.

Today main() strips a leading --home itself. It refuses an empty value, makes the path absolute, falls back to the raw text on error, appends '/', creates the folder, and calls SetProgramFolder. runCheck's parse keeps its own copy of the logic. It stores the value in a plain string, treats empty as absent, and then calls SetProgramFolder(fs::absolute(o.home, ec).string()) with no trailing slash and no check of ec. Because runCheck builds the device path as ProgramFolder() + "data/base.sdb", a home given without a final slash probably ends up pointing at the wrong file. I want one helper that takes the option and its value out of the argument list and records whether it was given. It fails with an error text when the value is missing or empty. A second helper applies the folder, with a flag that says whether to create it. main passes true. runCheck passes false, because the command only reads the device's data.

Since the taker removes the pair from args, parse takes args by value and only advances the index on the other branches. --home then `continue`s without incrementing, and every other option increments at the end of the loop. The --result and folder branches must still consume their values as before. Parse now fills an error string, but runCheck only sees false and returns kExitUsage. Tests should cover several cases. A check run with --home with and without a trailing slash must open data/base.sdb under that folder. An empty or missing --home value must give a usage exit. A nonexistent home must not be created by check.